Each serial device in the application opens and drives its line its own way. The reader port goes through QSerialPort, parks its notifiers on a thread that never starts, and then polls the raw descriptor. The board link and the printer each hand-roll termios setup and raw reads and writes. Opening, configuring, reading and writing a serial line should behave the same for every device, so that one fix applies to all of them.

Today ReaderSerialPort holds a QSerialPort that only opens and configures the line. Its notifiers are moved onto m_park, a QThread that is never started, so they never fire and cannot take bytes away in the GUI thread. The actual reads and writes then go to m_fd directly, under m_mutex, because QSerialPort is not meant to be used from two threads. Comdata and PrinterCtl instead open the device through Platform::path with O_NONBLOCK and set their own termios flags, and those flags already differ between them. I would rather give all three the one shared SerialLine from platform and put termios and descriptor handling in a single place than try to make QSerialPort usable from two threads.

With that, the header keeps only the mutex and a SerialLine member, and devicePath() reads from the line. The class comment shrinks to the locking rule, since the notifier workaround goes away. The readAll/write implementations in the source file need to move onto the line, and open with dtrRts has to map onto whatever SerialLine offers for those signals. That mapping still needs a look. Tests should pin down three things: readAll returns at once, possibly with nothing, when no bytes are waiting; writes from another thread do not lose bytes that the reader thread polls; and close followed by reopen works.